The search reads the clock and the input only every 65536 nodes on the main thread. On slow machines or busy hosts that stretch is long: the engine loses on time in fast games and answers "stop" late. It should check much more often.

Right now pollSearch runs every 1024 nodes. On the main thread it only calls pollSignals when the low 16 bits of nodeCount are zero and iterationDepth is above 2, so the clock and pending commands are seen once per 65536 nodes. On a Raspberry Pi, an emulator or a loaded machine that can take well over a tenth of a second. I want to poll every 8192 nodes, which is still a few milliseconds on a fast processor. I am putting the interval in one named constant next to the poll code, with a comment giving the reason, instead of leaving a bare mask in the condition. Since 8192 is a power of two, a modulo test costs no more than the mask did.

The tests that pin the poll interval need updating. In the abandon tests and the threaded tests, the main thread's first poll after iteration 2 now lands at exactly 8192 nodes, and the settings test expects 3 × 8192, one command per poll. In the limited-search analysis test the node budget has to run out before the first look at the input, so it drops from 30000 to 5000. The declaration's comment also states the interval and has to change.